Two benchmark files each build their own single-threaded DarkroomPipeline through a private static accessor. One calls it oneThread and the other calls it oneThreadPipeline, and the bodies are identical. Both files also carry includes they no longer use: cmath, cstdint, filesystem, fstream, stdexcept and nlohmann/json, plus algorithm in the second file. The wanted outcome is one shared single-thread pipeline that all pipeline benchmarks use, and trimmed include lists. That way one-thread measurements are set up the same way everywhere, and the next benchmark file does not write a third copy.

Right now this benchmark file defines oneThread(), a function-local static DarkroomPipeline constructed with ContextOptions{.threads = 1}. It passes that to renderLoop in the two pipeline one-thread benchmarks and to engineLoop in the five engine one-thread benchmarks (none, halation, grain, light leak, dust). The other benchmark file has the same function under the name oneThreadPipeline. Two copies can drift apart, for example if one gets another ContextOptions field and the other does not. Then "one thread" numbers from the two files would stop being comparable without anyone noticing.

The shared bench header already holds coreRecipe and renderPipelineLoop, which defaults to DarkroomPipeline::shared(). So the single-thread counterpart belongs there too. I'll add an inline oneThreadPipeline() to the bench namespace with the same static-local body. Keeping it inline with a function-local static means each translation unit that calls it refers to the same logical object. The pipeline is still built lazily on first use, so benchmarks that never run single-threaded don't pay for it. I considered a namespace-scope global instead, but it would be built at static-init time and would risk ordering problems with whatever DarkroomPipeline's constructor touches. The lazy static avoids that.

I'm keeping the name oneThreadPipeline rather than oneThread. It already exists in one of the files and says what it returns. In this file I'll add a using-declaration for bench::oneThreadPipeline next to the one for bench::coreRecipe, delete the local oneThread(), and rename all seven call sites. The halation call goes past the line width after the rename, so clang-format will probably wrap its engineLoop arguments. In the other file I just delete the local definition and add the same using-declaration.

On includes: with coreRecipe already in the header, which parses JSON from a file, this file no longer uses std::filesystem, fstream, nlohmann::json, stdexcept, cmath or cstdint directly. I'll drop them, and drop algorithm from the other file while keeping vector there. I still need to check that nothing left in either file relies on one of these transitively. For example, a std::round or std::uint8_t in a loop body would fail to compile once cmath or cstdint is gone unless BenchScenes.h happens to pull them in. The header needs ContextOptions visible for the new function. It already uses DarkroomPipeline in renderPipelineLoop's default argument, so that is probably covered, but I'll confirm.

One edge case: both files now share one static pipeline per process only if they link into the same benchmark binary. If they are separate executables, each gets its own instance, which matches today's behaviour. Inside one binary, sharing means the first one-thread benchmark to run pays the construction cost outside its timed loop, the same as before.

There is no behavioural test for this. What should hold is that every benchmark name still registers and that the OneThread variants still run on a context configured with threads = 1. Running the binary with --benchmark_list_tests and comparing the names against the current set is the sanity check. The timings themselves should not shift.